Some member functions in the number-edit code still use capitalised names, while the rest of the API uses lowerCamelCase. FloatFormatList has Add and Clear, and the NumberEdit step functions Increase and Decrease sit next to multiplyBy and divideBy. This makes the interface uneven and harder to guess when writing code. These members should follow the same lowerCamelCase convention as their neighbours. Their behaviour must not change, and every caller, including the tests and the field setup helpers, has to keep compiling.

At present FloatFormatList::Add keeps the thresholds in order and returns false when the list is full or the threshold is already there, and Clear empties the entries. NumberEdit declares pure virtual Increase and Decrease, which FloatEdit and IntegerEdit override, each calling Step(1) or Step(-1). The up/down buttons and keyPressEvent call these for the up and down arrows and for shift plus keypad plus and minus. The functions work correctly. Only their names are out of step with count(), multiplyBy and divideBy.

This is a pure rename: Add to add, Clear to clear, Increase to increase, Decrease to decrease. The bodies stay the same, including the MaxEntries check and the clamping in IntegerEdit::Step. Step itself keeps its name here; I leave it for now rather than widen the change. Because increase and decrease are virtual overrides, the base declaration and both derived declarations have to change together, or the override keyword will flag the mismatch. Inside this file I update the definitions, the button lambda and the key handler. Outside it, the headers, the half-life and bound field helpers that call formats.add, and the NumberEdit tests all need updating. The NuclideList, ViewerCommandLine and NuclideSelection members have the same naming problem, and I rename them in the same sweep.

No behaviour changes, so the existing tests carry over once renamed. They should still check threshold ordering, that a duplicate add is rejected, and that integer stepping wraps when cycling. A clean build is the main proof that no caller was missed.